Lists of lists are mishandled on engines that store them as a single array of more dimensions. Unnesting such a list walks its scalar elements one by one instead of its inner lists. Taking an element or testing membership goes wrong the same way. Queries over nested lists should give per-list results on every engine.

In combine_of_list, I compute of_records from the list's type and pick either unnest_records_phrase or unnest_phrase. The same two-way choice is repeated in the select writer and in carried_rows, which pass a bool to Dialect::unnested_list. None of these places can tell a list of lists apart from a plain list. On an engine that keeps a list of lists as one array of more dimensions, UNNEST then reads the innermost elements rather than the inner lists. I want the choice made once, in the dialect, from the full Type. So I am adding unnest_phrase_of(list_type) and switching unnested_list to take the Type. This function falls back to unnest_phrase when the value isn't a list, or when the dialect offers no lists phrase. That keeps other engines unchanged.

The same engines also need element_of_lists for Element. They need search_in_list to look through the unnested lists, because "= ANY" would compare against scalars. Tests should check that unnesting, element access and IN over a list of lists give whole inner lists on such an engine. They should also check that lists of records still use the records phrase.